Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order, and trailing comments are aligned unevenly. This makes the files harder to read and review, and it means any later automatic formatting pass would bury real edits under unrelated whitespace churn. Bring these files in line with the project's existing formatting conventions. Behaviour must not change, and every string literal, especially the byte-escaped encoding samples in the tests, must stay exactly as it is.

In this test file, four spots run past the line width the rest of the code keeps to. One is the `ReadSectionValues` comparison against a `std::vector` of pairs. Another is the UTF-8 byte string for "Русский" assigned to `utf8`. The third is the `ReadString` expectation with its `<< c.name` continuation. The last is the two range-for loops in `DamagedNumbersFallBackToTheDefault`, each of which puts its `EXPECT_EQ` body on the same line as the header. The neighbouring language tests, the language header and the ini implementation have the same kind of drift: overlong lines, includes not in alphabetical order, and trailing comments that don't line up. So this is a sweep across files, not a one-off fix.

There is no functional bug here. The code was simply written without the formatter applied. I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would be hard to keep consistent with what the tool produces, and the next automatic pass would reflow them again anyway. Letting the tool decide means the result is stable. I'll still read every touched spot afterwards, because a few of these lines carry bytes that matter.

The escaped literals are the delicate part. A hex escape like `\xD0` keeps absorbing any hex digits that follow it. So if a literal were split or rejoined in the wrong place, the compiled bytes could silently change. In this file the formatter only breaks before the whole literal and moves it onto a continuation line, leaving its contents intact. In the language test, the concatenations written as separate adjacent pieces, such as the Polish row, stay as separate pieces even when they land on different lines. Those pieces exist precisely to end an escape before a following letter, so they must not be merged. The loops that now put their body on the next line stay brace-less single statements, and the trailing `<< key` or `<< c.name` still attaches to the same `EXPECT_EQ`. Reordering includes is probably harmless, but it is worth confirming that no header quietly depends on another being included first. A build will show that.

Besides the test sources, the same pass covers the language header's include block, the wrapped `WriteLangValue` declaration and the comment alignment on the `Names`, `Codes` and `FileNames` members. In the ini implementation it covers the lambda-heavy calls in `TIniDocument`, the range check in `ParseInteger` and the throw in `LoadFile`. All of these except the include reordering are whitespace-only edits.

No new test is needed, because behaviour should be identical. The existing suite is the check. In particular, the encoding round-trip test must still read the value in every encoding and write the exact same bytes back. The damaged-number cases must still fall back to their defaults for every listed key. A clean build plus an unchanged pass over these tests pins down that the reformatting changed nothing but layout.